When a controller rescan fails partway, the caller gets no lists and a generic -1, even though some units may already have been imported. The caller then cannot tell which units now exist. A partial failure should still hand over the units that were found, leave the drive list empty since free drives are unknown, and report the family's own error code.

Today the `rescan` lambda in `RescanController` has the family fill local `newUnits` and `newDrives` lists. On any nonzero result it returns -1 and copies nothing. So a rescan that imported some units before failing leaves the caller unaware of them, and the family's actual error code is replaced by -1. I'll keep the family's result and branch on `newUnits.size()`. If it failed and found no units, I return the result and leave the caller's lists untouched, as before. If it failed after importing units, I clear `newDrives`, because which drives are now free is not settled, and copy both lists. Then I return the result rather than 0 so the failure is still reported. I could always copy whatever the family produced, but a half-filled drive list would mislead callers that pick free drives from it.

The header and inline comments need to say this. A test should cover four cases: success, where both lists are copied and 0 is returned; failure with no units, where the lists are unchanged and the family's code comes back; failure with units, where the unit list is filled, the drive list is empty and the code is nonzero; and null list pointers, which must still be tolerated.